When I edit a text object's text or height in the properties dialog, the band does not keep its stretch. Setting the text snaps the band to the text's natural length, which throws away a width or fan opening I dragged on purpose. A straight band keeps its old width after a text change, so the letters get squeezed or spread out. I want the band to follow the new text at the same stretch it had before. A band I type in explicitly should still win. The selection outline and handles should also match the object itself, even when the window is drawing another plate.

Right now SetText calls TakeNaturalSize, so any stretch the user dragged is lost. Take writes the new text and height but leaves the band where it was, so its width no longer matches the letters. I want to measure the stretch before the text or height changes: the natural advance, the straight band's width and the fan's spread. Afterwards I scale the band by new natural over old natural. The two shapes need different handling. A straight band scales m_size.cx, and I clamp the result to at least 1. A fan scales m_layout.m_fSpread and drops the region. So FollowText, FitNatural and Overflow are virtual, with CArcTextObj overriding them. If the old natural advance is zero, I leave the band as it is rather than divide by it. In Take I only follow when the text or height actually changed and the band was not typed. Each rules class decides the typed part: width versus m_nWidth, or the span field versus the old spread.

HitTest, GetOutline and GetHandles read m_layout's outline. That layout may be stale if the window drew a record's copy of the plate. So I factor the band base out of Draw into BandBase and lay out again when an outline exists but there is no region. Tests should cover: a dragged width surviving a text edit proportionally; a typed width taking precedence; and a fan's spread scaling.